When a WAVE/RMP3 file's data chunk has an odd size, its pad byte is the last byte of the file, and the file's final bytes happen to look like an ID3v1 tag that begins inside the data chunk, an edit that makes the data chunk even leaves the old pad byte in place. The file then ends with a stray byte after the data chunk. The pad byte should be dropped exactly as it is for the same file without that look-alike tag. Separately, when adding a VBR header is taken back, the RIFF and data size fields should return to exactly what they were before.

In `keepRiffPadByte`, the branch for a data chunk that was odd before its size changed decides whether a pad byte follows the data. It decides this with `chunkFollows(1)` or `lastByte`. Today `lastByte` is true only when `dataEnd + 1 == m_trailingTagsStart`, which means the pad byte sits directly before any trailing tags. If the trailing-tag scan reports a tag that starts before `dataEnd`, this test fails, `chunkFollows(1)` is also false, and the function returns 1 without deleting anything. That case arises when audio junk 127 bytes from the end, plus the pad byte, reads as an ID3v1 tag. The byte at `dataEnd` is still a genuine zero pad byte that ends the file, but it survives the edit.

I could try to teach the trailing-tag detection to reject a "tag" that overlaps the data chunk. That scan is probably shared with other code, though, and changing what counts as a tag has wider reach than this one decision. The narrower fix is to accept a second way of being last. If `m_trailingTagsStart < dataEnd` and `dataEnd + 1 == Image->Size()`, the supposed tag is just the chunk's own bytes, and the pad byte still ends the file. The comparison is strict, so a tag starting exactly at `dataEnd` does not qualify, and in that case there was no pad byte to drop. The existing `Image->Data()[dataEnd] != 0` guard still applies in both cases, so a non-zero byte is never removed.

The RIFF size offset is currently a private constant in this file. The VBR-header rollback elsewhere now has to read and rewrite that field. Calling `FixRiffSizes(-length)` would turn placeholder sizes into true values, so the rollback will instead snapshot the two fields and put them back. To support that, I'm moving the offset into the shared layout constants and using the `detail::` name here. The `putRiffSize` lambda only needs rewrapping after the rename.

Tests should pin several cases. An odd data chunk with a zero pad byte at end of file, whose last 128 bytes start with the tag marker inside the data, should lose its pad byte once the size becomes even. The same layout with a non-zero final byte should keep it. A real ID3v1 tag placed after the pad byte should keep working as it does now. An AddVbrHeader that fails with `ecHeaderNotFoundAgain` on a file with placeholder sizes should leave the bytes of both size fields unchanged.